The union-roof command test for buildings, windows and labels builds a real scale-text label through its full setup call just to show that the union leaves it alone. The union never takes labels in the first place, so that case proves nothing about the command, and it ties this test file to the label class and its text-utility settings. I want the test to stop building a label. It should still show that buildings, their windows and building-tagged solids stay out of the union, and that roofs, roof entities, dormers and untagged solids are still taken.

Today the test `BuildingsWindowsAndLabelsStayOutOfTheUnion` has a `Part` enum with a `kLabel` entry. Its `add` lambda builds a `COrvScaleText` for that entry, calls `Set` with `TEXT_UTILITY::BUILD_DIM`, the build name "甲", a position, axes and several sizing arguments, and adds it with `AddEntity`. Two cases use it. The first has two roofs over a building with its window, a label and a tagged solid, and expects only the two roofs to be erased. The second has a single roof with a building, a window and a label, and expects nothing to be erased because the union does not run.

The label is there to show that the union does not count it or erase it. As I understand the command, a label is never a union candidate: it is not a roof, a dormer or a solid. So the case is not guarding any filter that could regress. It only pulls `OrvScaleText.h` into this file and depends on how a scale-text label is set up, with a constructor signature and enum values that can change for reasons unrelated to roofs. That coupling costs more than it is worth. I should still check that nothing in the union path looks at text entities, so the comment's claim holds.

I could keep the label and put it behind a lighter helper, but that still exercises something the command ignores. So I will drop `kLabel` from the enum, drop its branch in the switch, and drop the include. The switch then covers every remaining enumerator. I will keep the test name, since renaming it would lose continuity in test reports. The leading comment will say instead that a label was never taken, so readers know why no label appears.

Both affected cases must keep their meaning without the label. The first becomes two roofs, a building, its window and a tagged solid, still erasing just `kRoof` and `kCrossRoof`. That still shows the building, window and tagged solid neither count nor get erased while the union runs. The second becomes one roof with a building and a window, still expecting nothing erased. That is still the key check that a building and its window do not count toward the two objects a union needs. The case descriptions will drop the word "label" so failure messages stay accurate.

The other cases stay as they are: a roof with a tagged solid, a roof with a roof entity and a dormer, and a roof with an untagged solid beside a building, each with its expected erasures. Together the test still pins down that building-side objects are neither read nor erased and do not reach the count of two, while roofs, roof entities, dormers and untagged solids are taken as before.